When a metafile is drawn onto a PDF page, several things come out wrong or not at all. Figures built between BeginPath and EndPath and then stroked or filled are dropped. The polygon fill mode is ignored. A dashed or dotted geometric pen dashes as if it were a hairline, with no regard to its width or end caps. A user-styled pen loses its own dash lengths. Pages from drawing programs and charting tools should look on paper as they do on screen, so these records need to be drawn faithfully.

Today `Play` switches on the record type and reads fields by raw byte offset: `r.I32(8)`, `r.U32(12)`, `r.PointL(8)`. Pens come from hand-picked offsets of EMR_CREATEPEN and of the EXTLOGPEN in EMR_EXTCREATEPEN. The object table is sized when the EMR_HEADER record arrives. EMR_BEGINPATH, EMR_ENDPATH, EMR_STROKEPATH, EMR_FILLPATH, EMR_STROKEANDFILLPATH, EMR_CLOSEFIGURE, EMR_ABORTPATH and EMR_SETPOLYFILLMODE all fall to `default` and are skipped. So any figure a producer draws through a path bracket never reaches the page. Dashes come from `DashOf`, which returns fixed integer patterns by style. The state remembers only the style in `lastPenStyle_`, so a geometric dot pen four units wide still writes `[1 1 ] 0 d`.

Path brackets need real state. While a bracket is open, MoveTo, LineTo, the poly records and the boxes must go into a path held in points rather than being painted. I plan a small step list (move, line, curve, close, ellipse, rounded rectangle) and a `Recording()` check. EMR_MOVETOEX then adds a move when recording. The stroke must use the pen that is current at EMR_STROKEPATH, not the one in force when the figures were drawn, since producers often select the pen after EndPath. Fill must follow a new `PolyFillMode` kept in the saved state. It defaults to ALTERNATE and is set by EMR_SETPOLYFILLMODE. A bracket that is opened and never painted must not leak into the next metafile, so `Finish` clears the path and both flags.

For dashes, the right model keeps the pattern, not the style. A cosmetic pen dashes by its style in points. A geometric pen dashes in multiples of its width, with square and round caps making each dash a width shorter and each gap a width longer. PS_USERSTYLE lists its own lengths in logical units. That means storing `PenStyleEntries` on both the object and the state, and comparing a `std::vector<double>` in `lastDash_` instead of the style. Edge cases: cap the user entries at 16, as GDI does. A pattern of all zeros, or one with a value that is not finite, becomes solid, because PDF rejects it. Stock pens need their entries cleared on selection. NULL_PEN must return before it overwrites colour and width.

I could have kept adding offsets to the switch. But EXTLOGPEN's style entries are a variable-length array after the fixed fields, and the offsets are already scattered and hard to check. So I am moving the reads to shared record views. `EmfPoint`, `EmfSize`, `EmfValue`, `EmfSignedValue`, `EmfColor`, `ReadEmfPen`, `ReadEmfBrush`, `ReadEmfComment`, `EmfStockPen` and `IsEmfStockFont` turn each record into a typed value. `PlayPoly`, `PlayPolyTo`, `PlayPolyPoly` and `PlayBlt` no longer need the 16-bit or stretch flag, because the view can tell from the record. The local `EMR_FRAMERGN` enum in the header probably moves next to those views. This needs checking.

The header is now read by the reader, so the handle count becomes a constructor argument that sizes `objects_`. Every caller that builds the enum has to pass it. The header case goes away, and `default` now also covers the header. The line-drawing side also needs `PenDash`, `SetDashIfChanged`, and caps and joins written for geometric pens.

Tests should pin down several cases. The existing extended-pen case changes: a geometric dot pen of width 4 now writes `[0 6 ] 0 d`, then `3 w`, `1 J` and `1 j`. A user-styled flat-capped pen should dash by its own scaled lengths. A stroked bracket should take the pen selected after EndPath, including dash, cap and a closing `h`. A filled bracket under WINDING should write `f`. Stroke-and-fill should close every figure and use the alternate rule.